Character statistics are recomputed on every change, and each formula evaluation walks the expression tree node by node. That cost shows up whenever a statistic property updates. Formula evaluation should be cheaper, but any faster path must give exactly the float the tree gives today, bit for bit. That includes the sign of a zero and results from infinities, huge values and NaN statistics. Saved expressions must still load and print as before. If a faster path drifts by even one bit, totals change quietly, so we also need a test that catches any mismatch.

Right now `StatisticFormula::evaluate` just calls `m_root->evaluate(statistics, level)`. That recursion passes through constant, statistic, level and binary nodes held by `shared_ptr`. I plan to flatten the tree once, whenever the formula is built or assigned, into a list of operations over a slot array. The slot array holds the statistic values first, then the level, then one slot per intermediate result. `evaluate` then becomes a `memcpy` followed by a tight loop. I keep the tree itself, because `toString`, writing and `getRoot()` still need it. Keeping it also leaves the tree walk available as the reference.

The risk is float semantics. Addition isn't associative, so the flattened program has to follow the tree's exact order, left operand before right. Signed zero matters too, because 0 + -0 and -0 + -0 give different signs. The level also has to reach the program through the same `static_cast<float>` the tree node uses. To compare results I use `memcmp` rather than `EXPECT_EQ`, because `==` treats +0 and -0 as equal. NaN is the one case where I can't demand matching bits: the payload a NaN carries through arithmetic is up to the compiler. For NaN I only check that both sides are NaN.

The test should therefore be randomized rather than a handful of hand-picked cases. I use a seeded `mt19937` so failures reproduce. It builds 500 trees up to depth 6, using `+`, `-` and `*` over statistic names, the level, and constants including `0`, `-0`, `-0.5` and `1000000`. I'd put awkward values into the statistics: probably -0, infinity and 1e-30 through the three-argument constructor, NaN in maximum health, and 3e38 in armor so products overflow. Each tree is evaluated at levels 0, -3 and 40. Each formula is built through `decodeData` with an `"expression"` encoder. That way the parsed-and-decoded path is the one compiled, and I check that its `toString` matches `parse`. At the end the test asserts that nothing logged `error=`.

Other parts move in the same direction. `StatisticData` gets inline `add`/`subtract` and friends that touch `m_values` directly. `StatisticProperty::updateStatistics` sums base, spent points, modifiers and derivation in one pass, and adds -0 when there is no derivation so that values stay unchanged. The test needs `<cmath>`, `<functional>` and `<random>`.